The device takes each Commit as final, so an update that stops partway (updater killed, link lost, reply dropped) can leave it with one new region and one old one. Flashing a configuration as a pair only makes sense if the device ends up with all of the old pair or all of the new pair, and the next complete run then brings the new pair. Updates now make their writes live at go-to-application or at a switch. A job that does not go to the application has to end with a switch so its writes still take effect.

Until now the simulated device kept its memory when each Commit was answered. A configuration job writes two regions, at 0x07000 and 0x80000, with a commit for each. So an updater that dies after the first commit leaves a device whose first region is new and whose second is old. The device-side tests already reflect the new rule: a Commit is answered Ok and marked committed, but nothing is stored and the live memory stays erased. Only GoToApp or Switch stores the memory and makes it live, and a failed store answers StorageFailed and leaves the old live memory. The engine tests here have to pin down the same promise from the updater's side.

The strongest check is to cut the new run at every possible point. First I count the requests a full new run makes after an old run. I reuse the served signal for that, expecting 18 for configurationJob. Then, for each cut from 0 up to but not including that count, I start a fresh server, run the old job, and confirm that the stored pair equals the old pair. I capture what is stored with setStore. Next I install a reply filter that lets replies through only while served++ < cut. The request at index cut is still handled by the device but its reply is lost. I set the engine timing to {20, 0}, probably a short wait with no retry, so the run fails there and sends nothing more. I check that served is exactly cut + 1. That is what makes this a clean "served, reply lost, nothing follows" cut.

The expectations come down to a single condition. For every cut except the last, the live pair must still be the old pair. At the last cut the final request, the one that makes writes live, has been served, so the live pair must be the new one even though the updater never saw the answer. In every case what was kept must equal the live pair, so the stored file never runs ahead of or behind what the device serves. Then I clear the filter, run the new job again, and require success and the new pair stored. That covers recovery from every interrupted state, including a device that has already switched.

The old job uses its own patterns at the same two addresses, and the second region is sized at 5000. Comparing only those two slices through pairOf keeps the check about the pair and not about other memory. I am assuming that configurationJob's second operation fits inside those 5000 bytes and also ends in go-to-application. Both are worth confirming, because a longer second region would make the comparison miss bytes.

Since writes now only go live at a switch, a job whose operations do not go to the application would leave its writes committed but never live. The engine probably has to end such a job with a Switch request. I want a small test that pins the exact request sequence: hello, write 10 bytes at 0x07000, commit 10 bytes at 0x07000, switch. It also checks that the bytes are in liveMemory afterwards.

For that sequence check I need the same served-line logging the existing firmware test builds inline. I pull it into a small logRequests helper that drops the sender from each summary, and both tests use it. The full-process kill test and the gwsim message about refusing go-to-application belong to the other suites. Here the focus stays on the engine against the in-process server.